Stopping a connection's background worker is unreliable today. A single interruption is sent, and if the worker has not ended about five seconds later it is killed outright, with its hold on the connection's lock simply declared free. Killing a thread in the middle of client library calls can leave the process in a broken state. The interruption may also hit the wrong call, or arrive before the worker's call has reached the server and be lost. Stopping a worker should always wait for it to end cleanly. It should interrupt only the call that is actually keeping the worker from ending, and repeat until the worker has ended.

Today StopThread calls BreakExec once and ignores any failure. It then waits up to 5000 ms for the worker handle. If the worker has not ended, it calls TerminateThread, waits for the thread, and calls TConnectionMutex::Abandon to clear owner_ and depth_ and wake any waiters. To go with that, TOCICommand::AcquireLock accepts WAIT_ABANDONED on its own mutex, and the header comment on TConnectionMutex describes abandoned locks being taken over. All of this exists only to support forced termination. A thread killed inside OCI or the heap leaves state behind that no lock takeover can repair, so I want termination gone, and Abandon and the WAIT_ABANDONED case with it.

Without the kill, the wait has to end some other way, so the break has to be repeated. A break sent before the call reached the server is lost, which means one try is not enough. StopThread becomes a loop that waits 100 ms at a time on the worker handle and, in each round where the connection says the running call is to be broken, sends a break, until the handle is signalled. It no longer returns a result, because it only returns once the worker has ended.

Repeating breaks blindly would be wrong, because a break hits whatever call is running on the connection. The worker may be blocked waiting for the connection's lock while the session's own thread runs a call under it. Breaking that call would fail the session's work for nothing. So I need to know who holds the lock, which means a shared-lock read of owner_ through a new Owner(). The connection then decides whether the running call should be broken. It should if the owner is the worker (GetThreadId of the handle). While the session is ending, it should also break whichever thread holds the lock, except the calling thread, because the worker may be stuck behind that holder. Without thread safety the mutex cannot tell threads apart, so any call counts. With no owner at all there is nothing to break, and the loop just waits.

Session end also has to know about work that holds the lock. Otherwise the session could end while a lock holder is still running and a worker waits behind it. For this, the thread record carries the session pointer into the worker's TThreadWork, and TConnectionLock holds a TThreadWork for the session for as long as it holds the lock. The TThreadWork member is declared before connection_, so it is built before Lock() and destroyed after Unlock(). A session end that waits for the hold then runs without the lock. I still need to check how Ending() and TThreadWork interact elsewhere.

On the command side, the destructor stops through a StopExecution helper. That helper returns early when called on the worker itself, since a thread waiting for its own handle would hang. It bumps a run counter so that a late end report from the stopped run is ignored, and it sets a stopping flag so that the worker's routine swallows the exception its broken call raises. The stopper reports the failure instead, or stays quiet in the destructor. Unprepare should stop execution first, then close the cursor only if the report has not already closed it.

Tests should set up the hard case: a worker in a background fetch has given up the lock and waits to take it again, while the session's thread is inside an execute or commit under the lock and that call fails on a lost link. The tests should check that ending the session completes, that the worker ends on its own rather than being killed, that the lock is released afterwards, and that the session's call is not broken merely because a worker is waiting.